When an MP3 with a LAME tag has been cut short, so that it holds fewer frames than its Xing header states, the desktop libmpg123 decoder reports a length and decodes samples that differ from what players give. `mpg123 --gapless` and other players decoding from the start keep the tag's encoder delay and padding and stop where the file ends. Our decoder does not. The reported length and the decoded samples for such files should match what players play, so that split and exact parts of truncated sources come out right.

Today `Measure` opens the file and reads its format. If it cannot trust a stated frame count, because there is none, or because libmpg123's `mpg123_framelength` disagrees with the Xing count, it calls `mpg123_scan`. After that it takes `decoding.length` from `mpg123_length` and the first frame from `mpg123_tellframe`. For a whole file that is right. For a file cut short it is not. After the scan finds fewer frames than the header promised, the frames it found end before the point where the LAME tag's padding would begin. libmpg123 then gives up the gapless values entirely, and its length becomes the raw sample count. A player decoding from the start never learns the file is short. It still trims the delay at the front and simply runs out of data at the end. So the length it plays is shorter than ours, and the samples it plays start later.

Before the scan, the handle has read only the first frame, so it still believes the header. That is when I capture the header's figures. I take the frame count from `mpg123_framelength`, and the encoder delay and padding from `mpg123_getstate` with `MPG123_ENC_DELAY` and `MPG123_ENC_PADDING`, using -1 when there is no tag. That call is not yet among the functions we load, so it joins the X-macro list. I keep these figures in a small struct filled by one helper.

After the scan I work out what a player plays. The stated end is the stated frames times samples-per-frame, minus the padding, plus `kDecoderDelay`. I cap that at the scanned frames times samples-per-frame, then take away the delay and `kDecoderDelay`. The header that `kDecoderDelay` comes from probably needs including here, which would explain the new include. If there is no delay or no padding, nothing changes. If the result equals `mpg123_length`, nothing changes either. That covers whole files and files whose cut falls inside the padding. Otherwise the result is clamped at zero, because a file cut very early could give a negative value.

I could adjust only the reported length and keep the scanned handle. That handle has dropped its gapless state, though, so its samples would still start at the wrong place. Instead I call `Start` again for a fresh handle that decodes as players do. The comment assumes this new handle carries the index the scan found. I need to check that `Start` really passes the index on when `decoding.scanned` is set. On the new handle I read the format again with `mpg123_getformat` and set the length to the computed value. I read the first frame with `mpg123_tellframe` and return the error if it is negative. `seekable` follows the same rule as elsewhere: anything but layer 3, or MPEG 1.0.

The walked path and the agreeing-header path stay as they are. The test suite needs a truncated fixture, a file with a LAME tag cut short. The decoding test should check that we produce the same samples as `mpg123 --gapless -s`. That test also needs to stop treating this file as headed, since its header counts more frames than the file holds. The split tests should accept the source's own gap between the length players probe and the length that decodes. mp3val's offsets and its "Too few MPEG frames" message should be ignored when comparing complaints. On the splitting side, a first part ending one frame after the header frame needs care: ffmpeg opens no stream that ends with the first frame after its header, so such a part probably needs an empty trailing frame whose padding drops it. A case asking for "0.001" seconds would cover that.